The wait helper in this driver file breaks its single return expression over two lines, though the statement would fit on one. The rest of the project is being reflowed to a wider line limit. This file should match so formatting checks stay clean and future edits don't carry layout noise.

VORLIX_WaitCommandDone builds a negative relative timeout from COMMAND_DONE_TIMEOUT. It waits on m_CommandSemaphore with KeWaitForSingleObject and returns whether the result equals STATUS_SUCCESS. The comparison against STATUS_SUCCESS currently wraps onto its own line, which suits a narrower column limit. Under the wider limit the project now uses, the whole statement fits on one line. Related spots, such as the KeWaitForSingleObject declaration and several test assertions, are being reflowed the same way.

I am only joining the return onto one line. The wait arguments, the timeout sign and the equality test stay exactly as they are, so behaviour cannot change. I won't restructure the function or add a local for the status. That would be more than a formatting pass and would look different from the neighbouring changes. No new test is needed. The existing builds and tests should pass unchanged, and the formatter's check should report this file clean.